The command-line tool spells its own name, "varimark-cli: ", by hand in every error message it writes to standard error. It does so in the batch renderer, the verify and encode commands, option parsing and the top-level dispatcher. The formatting also varies: fprintf, fputs, and strings built up before a throw. This makes renaming error-prone and lets messages drift. Each message should carry the program's name from a single place. The exact text users see must stay the same, and the out-of-memory paths must still be able to report.

In the batch render file, the name appears in three forms. One is a prefix built into strings such as the reader's Message and the EPicture thrown when create_directories fails. Another is an fprintf("varimark-cli: %s\n") around an OutOfMemory text or stopReason. The third is a literal fputs for "Out of memory while loading fonts" and "while rendering the batch". The other commands repeat the same prefix, so the fix is one helper pair, not a local cleanup here.

I will declare two functions next to the error types and define them next to the other option helpers. Named returns the prefixed string, for messages that are thrown, because RangeError and EPicture carry the whole line to print. PrintNamed writes one line to stderr. Keeping both is deliberate. A single formatting function that returns a string would allocate, and several callers run inside a catch of std::bad_alloc, where building a std::string could throw again. So PrintNamed must take a string_view and print with "%.*s" and no allocation. The fonts and rendering fallbacks pass literals, so they stay free of allocation. The generic exception catch keeps printing e.what() as it stands, since those messages are already complete.

The output must be byte-identical: "varimark-cli: " followed by the message and a newline. Messages thrown as RangeError must not get the prefix twice, because the dispatcher prints them verbatim. A test should check the exact stderr text for an uncreatable output folder, an unreadable batch file, and a --dpi or ratio out of range.